Right now, once a drawing looks good, there is no way to keep it or to go looking for new ones on purpose. The only paths are the existing options or the history. Users want an "Explore" menu next to History, Export and Palettes. It should let them roll random settings and lock the ones they want to keep. It should also let them add the current drawing to their favourites and open a favourites page to browse, delete and export them. While that page is open it covers the drawing, so the mouse, keys and wheel must act on the page and not on the drawing underneath.

Today the event wiring in this file sends every mouse-down on the canvas to editorMouseDown. It sends "P" and "S" to printSaveKey, both for the window itself (Events::kWindow) and for Command1, Option1 and Option2. There is nothing for a wheel, and no menu items exist for exploring or for favourites. Once a favourites page can sit over the drawing, these handlers would keep acting on a drawing the user cannot see. A click would go to the colour editor's mouse code, and arrow, Delete or Escape keys on the canvas would never reach the page.

Swapping the registered handler whenever the page opens or closes is one option, but Events is a static table built once in programEvents. Instead I route inside two small dispatchers. windowMouseDown checks sh.favouritesPage and calls favouritesMouseDown or editorMouseDown. windowKeyDown sends the key to favouritesKeyDown while the page is open and to printSaveKey otherwise. Only the kWindow key entry is rerouted. The Command1 and option-button entries keep printSaveKey. That one already returns early for P and S while favouritesPage is set, so those controls cannot print or save the page.

The new Explore items get their own registerExplore, called from programEvents after registerAll. It registers randomsettings, locksettings, addfavourite, favourites, favexport, favdelete and favback (which closes the page). It also registers the page's timer tick under kFavouritesTimer, and favouritesWheel through the new onWheel hook. That hook is a single handler, like the mouse ones, so it has to decide for itself whether a page is open. Two more headers are needed: explore.hpp and favourites.hpp. Elsewhere, reshowDrawing must not redraw over the page, and Shapes needs a destructor defined where FavouritesPage is complete.

A test should press Begin and then add two favourites with Ctrl+D. It checks that the status reads "Added to the favourites (2 in all)", then opens the page. While the page is open, Favourites should be the only visible bar menu and the canvas should have focus. Right should select entry 1, Delete should leave one entry, and Escape should give the drawing back. The menu test should expect Explore after Export, and shortcuts only on the history, randomsettings, addfavourite, favdelete and favback items.